The simulator's message ledger does not check that an AMD text sent to a net, or to several stations at once, reaches the members that took part in the exchange carrying it. A member can answer the sender's call or respond inside the link, never show the text, and the run still passes. A member that did not answer should not be checked, because the sender cannot know whether it heard the text. I want the ledger to fail a run in which an answering member never showed the AMD text and the sender reported no failure. Without that check, group-addressed AMD delivery can break unnoticed.

Today the ledger records a message for each AMD address. Each message carries a sender, a recipient, a text, a kind, a time and an arq flag. A net's text is already followed to each linked member by `check_net_members`, but nothing ties an AMD to the members that actually answered the exchange that carried it. Linked state alone is the wrong test. In a net call the members answer in slots. Inside a link they RESPOND to the frame. So the evidence of delivery is the sender's own log of those answers, not a link flag.

I will give each Message a `group` listing every addressed station in order. It is filled only when there are several addresses, both in `add_amd` and in the typed "AMD TO... TEXT" path; the other constructions get an empty group. Each Station gets three new fields: `answers`, a list of (time, name) pairs from LINKED and RESPOND lines; `settled`, the times it showed LINKED or SCANNING again; and a `collecting` flag set while its status shows it waiting for answers to its own call. A new `check_amd_members` takes, for each text, the answers from its typing until the sender settles after the first answer, before its next text. Any named member in that window that never showed the text, with no failure line naming it, is a violation. A multi-station AMD should end like a net's: where any member shows it, or in a line that names its failure.

Edge cases the tests should pin down: both members answer and show the text, which is clean. An answering member never shows it, which is "net-member-unshown". A member that did not answer is ignored. An AMD FAILED line for the net clears the check. An answer logged in a later exchange does not count. Slotted LINKED answers after WAIT RESP count. A two-station group behaves like a net. A simulation test should also check that both texts, the one sent from scanning and the one sent inside the link, reach every member.